The session recorder's background writer is a plain std::thread. During a library unload, the platform may have ended or parked that thread, yet the recorder's static state still treats it as a joinable std::thread. It should instead use the project's thread wrapper, as the API listener thread does. During an unload that ended library threads, the writer must be neither waited on nor destroyed, so teardown cannot hang or crash.

Today beginSession starts the writer as a std::thread running writerLoop, and endSessionOf joins it if it is joinable. State::~State skips endSessionOf when platform::unloadEndedThreads() reports that the unload ended the library's threads. But the std::thread member is then still destroyed. If it is still joinable, std::thread's destructor calls std::terminate. That is the gap. The writer should instead be owned through a unique_ptr to the project's WorkerThread, built from writerLoop and started explicitly. endSessionOf then waits on it and resets it. I want the same shape that the ApiController destructor moves to for its listener thread, so all threads go through one wrapper. I am not adding a detach fallback.

In the unload case the destructor should release the pointer deliberately and ignore the result. The writer may have been ended inside the lock or parked until the image goes away, so both waiting and running the wrapper's destructor are unsafe. Leaking it is intended. The comment should say so. Other files that still create std::threads probably need the same conversion and should be checked. The header include changes from <thread> to workerthread.h plus <memory>. A test should check that a normal begin/end session still flushes and closes the file. It should also check that destroying State after a simulated unload neither waits nor aborts.